When an upload run is cancelled in the middle of a file, or a file fails on every try, the temporary copy that was being written can be left on the server beside the real files. Only the old copy of the file should remain after a cancel, and nothing with a temporary name should remain after a file gives up. The user's site should not collect stray copies. The upload tests also need to prove this. Today each test fixture repeats the same page-folder setup, which makes new tests like these tedious to write.

The upload run tests keep their own helper, NamesIn, which lists a folder sorted. The fixture sets up its own state folder and temporary page folder in SetUp, and has a Put that writes a file with a fixed time of 1700000000. The replaced-file, parallel-send, secure-upload and refused-file fixtures each repeat that same SetUp, Put and m_site almost line for line. NamesInFolder already exists in the shared test support, because the slow-server tests use it. So the local NamesIn is a second copy of the same listing.

The real gap is what the server holds after a run goes wrong. A file goes up under a temporary name and only takes its real name at the end. A Cancel tears the connections down in the middle of a file, so nothing is left to remove that copy. The same happens after the last of the repeated tries fails. The present cancel test checks that a.bin keeps "the good old copy" and that nothing is recorded. It never looks at what else sits in the server root, so a stray copy would pass unnoticed. The keeps-failing test expects exactly 4 logins, which matches the tries and no cleanup.

Cleaning up has to use a login of its own. The connection the copy was written on is gone or unsound at that point, so reusing it is not possible. Leaving the copy for the next run to find is weaker. The next run may never come, and meanwhile the site shows an odd file. So the cleanup opens a fresh login as soon as the copy is known to be left. In the failing case that means one login beyond the tries. The expected count goes from 4 to 5, with a comment saying the extra login is for the copy the last try left.

For the tests, I am moving the shared setup into one base fixture: the fresh state folder, the temporary site folder, Put and m_site. All five fixtures will inherit from it. ParallelSendTest still needs its own Put, because it also records the contents. Its Put will call the base Put. SecureUploadTest has its own SetUp, because it also removes known_hosts. Its SetUp will call the base SetUp first. The upload run tests drop NamesIn and use NamesInFolder everywhere they list the server root, which keeps the expected lists unchanged.

The new assertions need to be tight. After a cancel, the server root holds exactly a.bin, so no temporary copy can hide beside it. After the repeated failures, I cannot predict the temporary name, since it may carry a random suffix. So I check that no name in the root is a temporary name, using the same predicate the upload code uses to recognise its own copies. The login count of 5 also pins the cleanup to a single extra login, not one per try.

Alongside this, the replaced-file tests get a cancelled-run case against the real vsftpd and sshd servers. The fake server's case is not enough on its own, because real servers close connections differently. That file also gains a test for a chmod refused after other modes were set. The slow-server test for a refused rename shrinks to a call into a shared expectation, which probably lives with the connection test support.